When a matrix reads a NumPy view where it lies, resizing the array that owns the view's memory (with refcheck=False) frees that memory, yet the view's own shape, strides and data pointer stay the same. Two paths miss this. The one-off float copy checks only the view's own layout before it copies. The exact-array scan, after noticing a change, switches to item access, which also reads the freed memory. Both can read freed memory and crash or return garbage. They should detect that the owner changed and fail with the usual "ndarray changed" internal error.

Today `ArrayLayout` records one array's descr, data pointer, ndim, and every dimension and stride, and `unchanged()` compares them against the live array. It keeps only a raw pointer to the array, not a reference. `HeldArrays::hold` handles owners separately. It walks the chain of bases, holding a reference to each array and a layout for each, and stops at the first one flagged `NPY_ARRAY_OWNDATA`. So matrices kept through `HeldArrays` already watch the owner. The standalone `ArrayLayout` used in `copy_float_matrix` and in `scan_exact_array` watches only the array itself.

That gap is the bug. Allocating the copy can run finalizers, and a finalizer can call `resize(refcheck=False)` on the base array. The view's own fields are untouched, so `layout.unchanged()` passes and the copy reads freed memory. In `scan_exact_array`, when `scan_column_cells` stops early because something changed, the code falls back to `scan_items` on the grounds that item access reads the array live. That is sound when the view itself was reshaped. It is not sound when the owner's memory was freed, because item access on the view dereferences the same freed buffer.

The cleanest fix is to make the owner part of every layout rather than copy `HeldArrays`' chain logic into each caller. I'll split the recorded fields into a nested `Shape` that holds a strong reference to its array and can compare itself. `ArrayLayout` then keeps one `Shape` for the array and an optional one for its memory owner. A small `memory_owner` helper walks bases until it reaches an array that owns its data, or one whose base is missing or not an array. Intermediate views in the chain need no recording. They don't own memory, so they can't be resized in a way that frees it, and the view keeps them alive through its base reference anyway. With the owner inside the layout, `HeldArrays` reduces to a list of layouts and no longer needs its own reference vector. Its `unchanged()` probably still just checks each layout, but it needs a look to confirm.

I want two queries. `unchanged()` means the array's own shape and its owner are both intact, which is what the copy path needs. `memory_kept()` checks only the owner, which is what decides whether the item-access fallback in `scan_exact_array` may still run. If the memory is gone, that path throws instead. The error message now appears at both throw sites, so I'll move it into a shared constant that they use.

Edge cases: if the array owns its data, there is no separate owner, and `memory_kept()` is trivially true. If a view's base is something other than an array, such as a buffer-providing object, the owner is the last array in the chain. That may be the view itself, and then no owner is recorded. Chains of views of views resolve to the single data-owning array at the end. Because `Shape` now holds references, a layout keeps both arrays alive for as long as it exists, so comparing against a freed owner object can't happen.

Tests should cover the following. A view whose owner is resized with refcheck=False from a finalizer during the float copy must raise the internal error rather than crash. The same resize during an exact-array scan must raise instead of falling back to item access. A change to only the view's own shape during the scan must still fall back and finish. A view of a view must behave the same way. Owning arrays and views over non-array buffers must keep working unchanged.